The test that runs the unattended publishing cases through both the window and the display-less front end only checks that the two runs agree. For most cases it never says which exit status is correct, so if both front ends were wrong in the same way the test would still pass. It also never checks that, once the window's run is over, the window's controls show what the publishing session actually holds. I want every case to name its expected exit status, both runs checked against it, and the window's displayed state checked against the session after the run.

Each case today is a TCase with an optional exitStatus field that defaults to -1. The test compares the headless exit status with the window's. Only when a case sets a non-negative value does it also compare the window's status with that value. Just two rows set one: the refused rename and the page read back that differs. Every other row, including the wrong password, the missing directory and the unreachable address, is checked only for agreement. A shared regression in the core that turns a failure into 0 would pass. So the table is really only half a specification.

I am moving the expected exit status out of TCase and into its own int column in the data function, so every row has to state it. Keeping the field and just filling it in everywhere would work. But a default of -1 still lets a new row quietly skip the check, and a required column can't be left out. The values come from the case names and the code paths they reach. Open and close pages succeed with 0. The wrong password expects 77. The missing directory, the unloadable open template, the missing close template and the refused unreachable address expect 1. The two scripted-peer rows keep FailedExitStatus and PublishedButNotServedExitStatus. Some rows are less obvious: the unloadable template on close, no templates yet, the empty remote file name, and the out-of-range and negative indices all expect 0. I need to confirm those against what the core actually does before I write them in, not guess. The test then compares each run's status to the expected value directly. Agreement between the runs follows from that.

The second gap is the window itself. The session owns the entries, the selection, the page, the template document and the status. The window draws ListBox1, TabControl1, Memo1 and Panel1 from it. Nothing checks that these still match after an unattended run. I'll add a function that walks the session's Entries against the list rows, the selected row against Selected() (treating no selection as -1), the tab index against Page(), and the editor text against Document().Text. It returns a readable description of the first mismatch, or nothing if everything matches, and TOutcome carries that description back. For the editor I'll use the EditorText helper from the window code, probably the same conversion the window uses, rather than toPlainText. That way line endings are compared the way the window produces them.

The status line needs its own approach, because the session doesn't keep its last status text. I'll wrap Observer.Status before ShowForm. The wrapper records each text and then calls the original handler so the window still shows it. The recorded value starts as whatever Panel1 already shows, so a run that never reports a status still compares cleanly. The wrapper captures the local by reference. That holds because the form is reset inside the same function, after the check has run.

The header comment and the test name should now describe a table of outcomes through both front ends, not just an agreement check. I'll rename the slot and its _data counterpart together so QTest still pairs them.

In the end the test should show three things: each row's exit status from both runs, the existing byte, file, message and dialogue comparisons left as they are, and an empty mirror fault reported through QVERIFY2 so a failure names what the window got wrong.